The shipped-data test only says "script ok" or "script without text" for each host script. That is too coarse: it can't tell whether a mission briefing still starts its mission, how many text lines a script has, or whether the shipped deathmatch script still asks for a match. The deathmatch check lives in a match simulation test, away from the other shipped data. I want the shipped-data report to describe each script by its text line count and the mission or match it starts, and to cover the deathmatch script too. Then one expected-output file catches any drift in shipped scripts.

Today the `Script` helper in the GameData fixture parses a host script with `ParseHostScript`. On failure it returns "script errors" plus the first error. Otherwise it uses `std::any_of` to return "script ok" if any step is a `kText` step, else "script without text". That one yes/no collapses everything else the script says. A briefing could lose half its lines, or a mission script could stop starting its mission, and the report line for that mission would not change. The shipped deathmatch script isn't in this report at all. Its only check is in `SimMatch.AHostScriptsMatchLineAsksForOne`, which asserts it has exactly one step and that step is `kMatch`.

I want `Script` to count text steps and list starts. I'll loop over the steps once, add one per `kText` step, and append " + mission" or " + match" for each `kMission` or `kMatch` step in script order. The result reads "script of N text lines" followed by those markers. That is still one short string, so it fits the line-per-record report fed into the expected-output comparison.

I could keep the old label and add separate EXPECTs per script. But the mission loop is data-driven, so hard-coded expectations per mission would duplicate the data. The text form puts the facts into the expected file, where a reviewer sees a changed count or a vanished " + mission" as a diff.

With that in place, I'll add a "match " line for `data/script/match/deathmatch.txt` beside the credits line. Then the shipped-script part of the SimMatch test can go. The rest of that test still overlays its own match script and runs it, and its comment should point to where the shipped script is now checked. One thing is weaker afterwards. The old assertion pinned exactly one step, and the new line records text count and starts but not other step kinds. If the script gained some other step, the text would probably not change. I accept that, since what matters is that it asks for a match.

While in the fixture, I'll simplify `Picture`. It returns a `std::pair` that every caller passes through `Size` to get "WIDTHxHEIGHT". I'll have `Picture` return that string itself, "0x0" when registration fails or the texture ends up not loaded or missing, and drop `Size`. Every call site changes mechanically. The output text is identical, so picture lines in the expected file stay the same.

On edge cases, a failed parse still returns the first error, as before. Zero text lines now shows as "script of 0 text lines" rather than "script without text". A script with several starts lists each one, in order. The expected file for this test must be regenerated. Every mission's briefing and script fields change wording, and a new match line appears. I need to check the new values by eye against the shipped scripts before accepting them: each briefing should have a non-zero text count, missions should show their start, and deathmatch should read with " + match" and presumably zero text lines. The test should pin exactly that.